The tests for the check buttons (tax code, VAT number, payment card, IBAN) are written twice: once for the record card and once for the customer card. Each version has its own columns and its own way of picking the dialog's box, and the customer version works out which box to fill from the button's name. The code that captures the help window's title and paragraphs is also copied into each test. I want one data-driven test that covers both cards, and one shared way to read the help window. Then a change in behaviour only needs one place updated.

Right now checkButtons here only exercises the customer card. Its rows hold a button and one boxText. The test finds the box to fill by gluing "txt" onto button.mid(3), so btnCarta becomes txtCarta. It presses the button through click and checks the dialog's objectName and the preset text in dialogBox. The record card has its own checkButtonsOpenTheRightDialog. That one always sets txtCodFisc and also fixes txtPartitaIva to 00011122233. It guesses the dialog's box from the dialog name. The two tests check the same rule, that the box text is trimmed and passed to the right dialog, but they are built differently.

I will move the record rows in here and add a which column, "record" or "customer". The naming trick can't carry the record rows, because they must fill two boxes. So each row gets a QStringList of "box=text" entries. I split each entry at the first '=', so "txtCodFisc=" gives an empty text and any leading or trailing spaces stay in the value. That matters, because the trimming is the behaviour under test. I'll put the rows in a small table of structs and add them with QTest::addRow using "%s card, %s". That keeps row names unique even though "empty tax code" appears for both cards.

With two cards in play, I can't rely on click reaching a single window. I need a card lookup that gives me the window for which. I need to make it the active window before typing, and I need box lookup and button press scoped to that window. I'm going to call these card, showActive, editBox and press. I still have to check whether they already exist in the shared support code or must be written alongside this change. The dialog's box name becomes an explicit column, not guessed from the dialog. That removes the record test's ternary and makes each row state exactly what it expects.

The help window capture is the other piece of duplication. Both helpWindow tests build a ModalDriver, read lblTitolo and txtGuida, strip '\r' and split on blank lines. I'll move that into a support function that takes the command as a std::function and returns the title and paragraphs. The driver goes in its own scope so it is torn down before the split happens. The support source file will also need QLabel and QPlainTextEdit. Here the lambda captures this, since click is used inside the test class. The other card's helpWindow uses the same helper and keeps its note about CR LF.

Some edge cases have to stay pinned. On the record card, eleven digits typed into the tax-code box must open frmPartitaIva and preset those digits, not the VAT box's value. The VAT button on that card must preset 00011122233. For the customer card, " 12345678901 " must go to frmPartitaIva trimmed. The card and IBAN rows keep their trimmed presets, 4111 and IT60X. The record row "tax code with letters" now carries its padded " RSSMRA80 " so the trimming is checked there as well.

The test should pin down, for every row on both cards, the opened dialog's objectName and the preset text of its box. helpWindow should keep its title and paragraph count checks, and its check on the end of paragraph 3, through the shared helper. The record card's version must be deleted so its rows don't run twice.